Exporting a design gets very slow when a track is drawn again over itself, for example when several tracks of one net follow the same path. The cavities and the conductor fuse treat each copy as a separate solid, and boolean operations over coincident solids grow badly with their number, even though the copies change nothing. The export should produce the same part and conductors as if the track were drawn once, in time close to that.

Separately, parts imported as many bodies now always trigger the "made of disconnected solids" warning. That warning should appear only when the cavities actually cut the part apart.

Today `buildAssembly` sorts the volumes and hands all of them to `carve`. In the one-cut path every volume's shape becomes a tool for `cutAllAtOnce`. In the fallback, `carveOneByOne` runs `subtractOne` for each volume in turn. `groupConductors` then appends every pad and route shape to its group before fusing. A track drawn n times over the same path therefore enters both the cut and the fuse n times as coincident solids. Coincident faces are the worst case for the boolean machinery, and the cost climbs steeply with n while the result stays the same. After carving, the code warns whenever `solidsOf(carved)` has two or more solids. A STEP part built from many bodies already arrives as many solids, so the warning fires even when no cavity split anything.

I want to find the repeats once, right after `sortForCarving`, so that indices refer to the final order and an "earlier" volume is always the one that gets processed. I'll record this as a `repeatOf` index on each volume, which needs a default of -1 in `AssemblyVolume`; I still need to look at where that struct is declared and built. To decide that two volumes repeat, I'll build a cheap key from the face count followed by the sorted vertex coordinates, and use it in a `std::map`. A track rebuilt from the same path should give bit-identical vertices, so exact comparison is what I want; near-duplicates are not the target. Solids with no faces are skipped. Equal face counts and vertices do not prove equal shapes, because a face could bulge differently. So within a key bucket I also compare `volumeOf` against each earlier volume, with a relative tolerance of 1e-9. Comparing with a boolean would reintroduce the very cost I'm avoiding. A volume is added to its bucket only if it is not itself a repeat, so every repeat points at a first occurrence.

In `carve`, repeats are left out of the tool list. The fuzzy value is still taken as the minimum over all volumes, so it doesn't change. In `carveOneByOne`, a repeat counts as a successful cavity and is skipped, because its place is already cut. That keeps `cavitiesOk` consistent with the number of volumes the user drew.

Grouping needs more care. A repeat may only be dropped if its first occurrence falls in the same conductor group. If two different nets overlap exactly, each group must still receive its own solid, otherwise one net would lose its conductor. So I'll pull the key computation into a small `keyOf` lambda and compare the repeat's key with its original's. The smallest feature size is still updated for every volume. The debug line should report how many solids the user placed, so each group keeps a `count` alongside the reduced shape list.

For the warning, I'll keep a handle on the healed part before carving, `uncarved`. Then I compare it with the carved result through a `piecesCutApart` helper that counts only the pieces the cavities created. I'll store that count in the result, and warn when it reaches two while still reporting `partSolids`. That helper and the new result field belong with the exporter's other declarations.

Tests should pin down several things. n tracks of one net on one path must give the same part and conductor as the track drawn once, with `cavitiesOk` counting all n. Identical tracks in different nets must each keep a conductor. Two solids with matching vertices but different volume must not be merged. A multi-body part with B-spline faces whose cavities split nothing must report fewer than two pieces cut apart. A benchmark comparing repeated tracks against the single-track floor will show whether the slowdown is gone.